The command-line tool can print, preview, check and report printer status, but it cannot open the cash drawer. Scripts at a till need a way to kick the drawer from the shell, get the same one-line result the app's status bar shows, and have the same exit codes as printing.

The subcommand table in subcommands() lists each verb with its usage string, its help text in Indonesian, and a handler. "status" takes only an optional --printer NAMA. A drawer command needs that same shape, so I register "drawer" right after "status" with the usage "[--printer NAMA]". The table probably drives both dispatch and help output, so one entry there covers both. The handler, cliDrawer, lives beside cliStatus and is declared in the commands header. It reuses openCashDrawer and printerForPrint instead of building its own ESC/POS bytes, which keeps it matching the GUI's "Buka Laci" action.

Edge cases: a repeated --printer, a missing or empty value, or any unknown word should all go to badOption. The output should be exactly the summary() line and nothing more. A test should pin down that an unknown option is rejected and that a successful kick prints one line. It should also check the exit code, which needs a look: the handler as planned always returns Success, and that may not give the print-style exit codes the header comment promises.